The tests for the step grid reach straight into the process tab's and the preferences page's child widgets as public members: the grid, the start and pause buttons, the step timer, the time and step labels, the mono radio button and the agitation-file field. That ties every test to the widget classes' internals, so those members cannot be made private or renamed without breaking the suite. The tests should reach the same controls by their object names, the way a user-level test would, and keep checking exactly the same behaviour.

Right now the step-grid tests get their widgets as members of the tab object. The fixture's start routine reads s.tab->StepGrid->grid() to get the grid model. The editing tests give focus to s.tab->StepGrid, send it F2 and read its editor. The selection tests click s.tab->PauseButton, check s.tab->StepTimer, and compare s.tab->TimeLabel and s.tab->StepLabel. Two tests set preferences controls through s.w->preferences()->rbtnMonoYN and lbleAgitationFile. Each of these needs the member to be public on the tab or the preferences page.

That coupling is what I want to remove. The same work is going on across the suite. The big-display test now reads StepLabel(big) and Gauge(a) in place of members. The folder tests look up their buttons and LabeledEdits through control<T>(widget, name). State comparisons through w.context() are giving way to w.settings().values() and hasUnsavedChanges(). Once every test stops naming the members, the widget classes are free to keep their children private. This file has to follow suit, or it blocks that work.

For the tab I use the small named accessors the other tests already use: StepGrid(tab), PauseButton(tab), StartButton(tab), StepTimer(tab), TimeLabel(tab) and StepLabel(tab). The call sites read almost as before, and the big-display test already uses the same names. The preferences page has no such accessors, so there I use the generic lookup: control<QRadioButton>(prefs, "rbtnMonoYN") and control<LabeledEdit>(prefs, "lbleAgitationFile"). I could call findChild directly, as two folder tests used to, but a shared helper keeps one lookup style across the suite. It is also the one place where a missing or renamed object can be reported clearly, instead of surfacing as a null dereference. I still need to check that the helper fails loudly on a miss. In the agitation-file test I call it twice, once for setText and once as the double-click target, rather than caching a pointer. Either way works, since the lookup returns the same child.

The main risk is a name that no longer matches. The lookup goes by objectName, so the strings must match what the page actually sets. "rbtnMonoYN" must name a QRadioButton and "lbleAgitationFile" a LabeledEdit, or the cast yields nothing. StepTimer is probably a QTimer child rather than a widget, so its accessor has to find non-widget children too. The accessors share their names with the old members. That is harmless once the members are private, but I should confirm it doesn't cause a lookup clash in any class that still has the member.

Nothing in the tests' intent changes. The same cells are edited with the same keys. The running-process selection check still expects column 4, row 3 to hold when a move isn't allowed, and every cell to be selectable once paused again. The double-click on a time cell still expects "00:00:30", "Time 2", a yellow time label, and "00:00:29" after a second of resumed running. The wait-mark case still expects "Wait" in silver with mono on. The missing-path case still expects exactly one file URL and no dialogs.

So the tests should pin down the same observable behaviour as before, now reached only through object names. If they pass unchanged in meaning, they show the accessors reach the right widgets. They also show that making the tab's and the preferences page's members private later costs this file nothing.